The main window is fixed at its designed size, and its two picture views show a picture scaled only to fit the screen. Users want to enlarge or maximise the window and to zoom the views. The designed size should stay the smallest the window can take. To allow this, the views become zoomable picture views that report what they currently show. The large-picture tests must keep checking what the source and preview views display, both at the source's scale and on a smaller screen, under the new view API.

Today the large-picture tests read the shown size through `picSrc->picture().size()` and `picPrev->picture().size()`. Those are `shell::PictureBox` accessors on the image the box holds. Elsewhere, `picSrc` and `picPrev` are becoming `views::PictureView`. The tests feed them through a size or a loaded source rather than `setPicture`, so I expect the old `picture()` accessor to be gone from these views. The checks themselves stay valid: the preview should match `s.displayed` at the source's scale, match `smaller` when the screen shrinks, and the source view should show 100 by 300 after create.

I'll rewrite these assertions to read `displayed().pixels.size()`, which is what the view actually renders now. Asserting on the widget's `size()` instead would be tempting, since a view takes its picture's size. But once zoom or a resizable window is involved, the widget's geometry and the rendered pixels may probably diverge. The rendered image is the thing under test.

The surrounding expectations stay as they are: `expectAllInSight`, the scroll bar maximum, output bytes, twips positions, and the frame width equalling `BaseFormWidth`. That last one still holds because the window starts at its designed minimum and rule size. I still need to confirm that `displayed()` exists and returns a struct with `pixels` in the views header, and that at 100 % zoom its size matches the old scaled picture size.